Every call into the interview interface looks up its session in the handle-to-session map, and that map sits behind a single lock. Calls for different sessions therefore queue behind each other on that one lock. Lookups for distinct sessions should proceed independently. Whole-map operations such as removing everything or taking a snapshot must still see and change the map as one consistent whole.

Today CqMapSessionHandleToSessionObject keeps one std::map guarded by m_mutex, and Lookup, SetAt, RemoveAll and Snapshot take that mutex for their whole duration, while Remove takes it only around its find and erase. Each interface call does a Lookup, so unrelated sessions contend on this lock. I plan to split the map into a fixed number of shards, 16, each with its own mutex and map, and pick the shard by hSession modulo the count. Handles are issued in sequence, so a plain modulo spreads neighbouring handles apart without a hash. I align each shard to 64 bytes so the mutexes of neighbouring shards do not share a cache line. Single-entry operations lock only their own shard.

For the whole-map operations I add LockAll, which takes every shard's lock in shard order. The fixed order avoids deadlock between two callers doing this at once. RemoveAll and Snapshot used to return entries in handle order because std::map is sorted. Gathering entries across shards breaks that order, so I sort by handle afterwards to keep it. GetCount also needs to sum over all shards under LockAll. Tests should check that handle order is preserved, that Remove of a missing handle still sets its status, and that concurrent lookups on distinct handles work.